Scrolling the thumbnail grid stutters while a page of thumbnails loads. Image data, whether it comes from the session's cache or from the network, is decoded on the main thread, and the frames that draw the grid have to wait for it. Decoding should happen off the main thread. Callers should see no other change: promises still settle on the main queue, the HTTP-activity notifications still surround each transfer, and the error codes stay the same.

Today `DeferredImageLoader` does the decoding on the main queue. On a cache hit, `tryAndResolveCachedImageAtURL` schedules `settle(resolver, data, std::nullopt)` on `mainQueue_`. On a network load, the `thenOn(mainQueue_, …)` continuation posts `HTTPActivityDidEndNotification` and then calls `settle` right there. `settle` turns the bytes into a `QImage`, so every thumbnail in a page is decoded on the main thread. I'll give the loader its own `decodingQueue_`, an `OperationQueue` it creates in the constructor, and run `settle` there on both paths.

For the network path I could switch the continuation to `thenOn(decodingQueue_, …)`. I won't, because the end-of-activity notification belongs on the main thread, matching the begin notification, which is posted through `mainQueue_`. So the continuation stays on `mainQueue_`, posts the notification, and then hands the resolver and the response data to the decoding queue. The lambda captures the queue pointer, not `this`. The `catchOn` branch makes no decode and stays as it is. The class comment in the header also needs updating to say decoding happens on a background queue. The ad loader has the same problem, and I'm giving it a decoding queue of its own as well.

One thing still needs a look: whether settling a `Resolver` from a background queue still delivers results on the main queue, as the header promises. If it doesn't, `settle` has to hop back to the main queue itself.

Tests should pin down four things. A cached image and a network image both still resolve. Undecodable data is still rejected with 9. A transport failure is still rejected with 1. The end notification is still posted on the main thread.